Reverting a web in the window checks whether the web is still stored as the user was shown it. That check lives in the window's adapter as its own read and compare, so the library cannot be asked it and no library test covers it. The same question should be answerable by the library itself. It should return Ok when the web is unchanged and the usual "changed meanwhile" refusal when another copy rewrote it. It should report NotStored when another copy deleted it, and it should write nothing.

Today the adapter's recheck calls library_.readImage for the name. If the read fails, or the premise is not Premise::Kind::Stored, or premise.shown is empty, or the bytes equal premise.shown, it returns that read outcome. Otherwise it builds a Changed outcome by hand from TheState().Msg, using TitleWebWriteFailed and MsgWebNotWritten filled with the name and MsgWebChangedMeanwhile. That wording copies what the library already produces for a refused change, but the copy sits outside the library and can drift from it.

I plan to move this into WebLibrary as a const-free member stillStored(name, premise), next to readImage, and have recheck just forward to it. Inside the library I can build the refusal with notWritten(name, msg().MsgWebChangedMeanwhile) and then set kind to Changed. That way the title and message stay the library's own. It needs LibraryProtocol.h for Premise. The header comment should say it is for a revert, writes nothing, and returns Ok, readImage's refusal, or Changed.

The test stores "Pond" and keeps its file bytes as the shown image. It checks that stillStored is ok both with that image and with no image. Then it rewrites Pond with a different web and expects Changed with the exact title and filled message. It also expects that an imageless premise still passes, since only the name is checked, and that the folder tree is unchanged by the calls. Finally it empties directory.txt and expects NotStored, coming through readImage.